The import now tidies each field the way a list holds it before checking the pair: no-break spaces and line breaks become blanks, inner runs of blanks become one, outer blanks go. The test that claims the entry editor and the import reach the same verdict still checks the import against the editor's verdict on the raw text. It also expects the raw text in the stored line. For rows with stray blanks or line breaks the test now pins the wrong outcome. It should check the import against the verdict on the tidied fields.

In SameVerdictFromEntryEditorAndImport, each row has a word, a meaning and an expected verdict `r.urteil`, and `gut` says whether it passes. The entry editor part is fine as it stands. The import part reuses `gut` to decide whether CsvLesen yields one pair or one skipped line. It expects that skipped line's reason to be PaarMeldung(r.urteil) and the list bytes afterwards to be `alt + neu`. That assumes the import sees exactly what the editor sees. It no longer does: before the check, the import passes each field through FeldNormalisieren (HTML off unless the file says or plainly shows that its fields are HTML). A line break or a doubled blank can then change the verdict, and the stored text can change even when the verdict stays the same.

I don't want to drop the awkward rows, because they are exactly where the two paths could drift apart. Making the editor tidy its input is a separate decision. So for the import I compute `iv` and `ib` with FeldNormalisieren(…, false), then take `iu` = PaarPruefen(iv, ib). I use `iu.ok()` for the branch and PaarMeldung(iu) for the expected reason. The expected appended line is built from `iv` and `ib` in CP1252 as "002#%1#%2#0#0#\r\n", so it follows the tidied text and not the raw fields. The test file needs the ImportTabelle header for FeldNormalisieren.

The test should still hold that a rejected row adds nothing: the skip is reported at line 1 and the list keeps `alt`. Edge cases are a field that is empty after tidying, which `iu` should reject, and an inner line break that becomes a blank and lets the pair in.